The authentication middleware leaves who the caller is spread across five loose per-request values, each under its own string key: user id, role, paid-API flag, device kind and device token id. Every guard and test has to know those keys and set or read them one by one. Nothing records how the caller authenticated, so a signed media link and "not authenticated yet" look alike. I want one coherent description of the caller per request that also says which credential was used. I also want the middleware to take its config and clock the same way the rest of the app does.

Right now Auth stores the user's id, role and paid-API flag through storeUser, and device tokens add kind and id. Each goes into the context as its own SetLocal under kUserIDKey, kUserRoleKey, kAllowPaidAPIKey, kDeviceKindKey and kDeviceTokenIDKey. Readers go through UserID, UserRole, AllowPaidAPI and similar, where a missing value reads as "" or false. The guard and access tests fake callers by writing those keys directly, so the string keys are public API. The signed-link path calls Next without storing anything, which leaves it indistinguishable from an unauthenticated request.

I'll replace the keys with a Caller struct: userID, role, allowPaidAPI, deviceTokenID, deviceKind, and a TokenKind enum (None, SignedLink, Device, APIToken, Session). It is stored once under a single private key. CallerOf returns a const reference and an empty Caller before authentication. SetCaller writes it. The single-field shorthands stay for existing call sites. Each credential path builds a Caller locally: storeUser becomes readUser filling the struct. Then it sets the caller only once the credential has fully checked out, so a rejected token leaves nothing half-written. While I'm in here, refuse stops writing the response itself and returns a core::Refuse error, matching the guards. Auth also takes a const config::Config& that must outlive the handler, plus core::Clock with core::SystemNow as the default, instead of a shared_ptr and its own Clock alias. That lines it up with the Deps struct the areas use.

Beyond this header, the guards should read CallerOf. The guard and access tests should build a Caller and call SetCaller, using designated initializers for partial callers. Any other reader of the old keys probably needs a look. Tests should pin down a few things. CallerOf on a fresh context yields empty fields. A signed link yields TokenKind::SignedLink with no userID. A device token populates deviceKind and deviceTokenID alongside the user fields. A refused token leaves the caller empty.